In the optimizer window, the buttons in the side column spread out vertically with uneven gaps. This is worst in modes where the list under them is hidden, and it also happens after switching modes. The buttons should stay packed at the top of their area in every mode. When the list is visible, it should get most of the column's height.

Right now `buttonBox_` is added to the column with no stretch and `list_` with stretch 1. In command and tune modes `list_` is hidden, so the button box takes all the height. `buttonLayout_` then spaces the buttons across it. `setMode` also calls `deleteLater()` on the old buttons and clears `buttons_`, but it never empties `buttonLayout_` itself, so its items are not cleaned up on a mode change. I plan to end the button layout with a stretch so the buttons pack at the top and the spare space sits below them. I will also give the column a stretch ratio of 1 for the button box and 3 for the list, so the list still gets most of the height when it is shown.

Adding a stretch on every `setMode` call means the old stretch has to go first, or spacers would pile up. So at the start of `setMode` I take every item out of `buttonLayout_` and delete it. Deleting a layout item leaves its widget alone, and the old buttons are already handed to `deleteLater()`. A test should switch modes several times. After each switch, `buttonLayout_->count()` should equal the number of buttons for that mode plus one, and the buttons should stay top-aligned whether `list_` is shown or hidden.